Two DirectSound tests wait for a played buffer to stop by polling its status for as long as the device keeps taking sound output. If the device keeps accepting frames but the buffer never reports that it stopped, the loop never ends and the whole test run hangs. Instead, each wait should have an overall bound. A buffer that never stops should fail the test with a clear status mismatch rather than stall the suite. Both tests should wait in the same way.

Right now, both the rest test that plays a voice and the disk fixture's tone helper start with the status set to DSBSTATUS_PLAYING. They keep looping while the status is nonzero and vpl::platform::WaitForSoundOutput(1, 5000) returns true. The only way out is for the status to reach zero or for the device to stop taking frames. A buffer that keeps reporting that it is playing while the device keeps consuming output holds the test forever. The two copies also differ slightly: one reads the status through the fixture's Status helper and the other calls GetStatus directly.

I'll put one free function above the fixtures. It takes the buffer, runs the same poll inside vpl::test::WaitUntil, and returns the last status it saw. The predicate returns true when WaitForSoundOutput fails, so that exit stays as it was, and otherwise returns whether GetStatus gave zero. If the bound passes first, the returned status is still nonzero, and the existing EXPECT_EQ against 0u reports it. I return the status rather than the bool from WaitUntil because the expectations already compare the status, and the failure message then shows the actual status bits. This matches how the other test files are being given bounded waits. I should check that the header declaring vpl::test::WaitUntil is reachable from this file.

Everything else stays as it is in both tests: the later silence wait and the releases in the disk helper, and the thread-count and settled-state checks in the rest test. A good test would be one where the buffer stops normally and still passes quickly. A buffer that never stops should now fail within the bound rather than hang.